The map editor window now has undo and redo on Ctrl+Z and Ctrl+Y, but the randomized model test that drives the window never presses them. A regression in how steps are recorded, which row is reselected, or what the edit area shows after taking a step back would go unnoticed. The test should mix undo and redo into its random sequences alongside show, write, add, delete, move and save, and check the list box against the reference after every step. It should also prove that undo and redo were actually exercised often enough to matter.

The test keeps a plain reference of the maps, the ids handed out since the last load, the selected row and the edit area. It picks one of twelve operations per step and compares the list box with the reference after each one. On save it also compares against a fresh load of the file. To cover undo and redo, the reference has to keep its own history: a done list and an undone list of steps. Each step holds the maps before and after, the record counter before and after, and the row that undo and redo each select. Taking a step back moves it from one list to the other and restores rows, records and selection from it.

The selection rule per operation is the subtle part, and I am encoding it as I expect the window to behave. A write selects its row both ways. Undoing an add selects nothing, and redoing it selects the new last row. Undoing a delete selects the restored row, and redoing it selects nothing. A move's undo selects the original row and its redo the destination. After a step is taken with a row selected, the area shows that row. With nothing to select, the area keeps what it had. Restoring the record counter matters: after undoing an add, the next add should probably reuse the same id.

A write that changes nothing should not record a step, so I compare the whole row vector before and after with a defaulted equality on the reference row. That exposes a trap. Field 4, the folder length, is not saved, but a write that changes only it is still a change. "007" and "7" give the same model number but different typed lengths. So the reference row gets a folderLength field: typed length plus 3, or 5 for a single character, as FolderLengthOfModelText computes. Rows built from the file get the length of the standard folder text, 5 under two digits and digits plus 3 otherwise. After a save every row is recomputed that way, because the reload sees what was written. A save also clears both step lists.

The undo and redo keys are window shortcuts, so the window has to be active or the key clicks go nowhere. I activate it and wait with qWaitForWindowActive before the loop. Each undo or redo focuses the list and sends the key to it. Undo and redo take the two new operation numbers, 12 and 13, so the draw goes from Below(12) to Below(14), and the final step still forces a save. Adding two operations leaves three of fourteen for show, which is fine.

A few other things need updating. The list is now a QListView backed by a model, so the keyboard-style selection goes through a helper on the editor instead of setCurrentRow on the list. The name-empty message now probably comes from the table messages header, and the look header has become the Chinese look one, so the includes need adjusting to match.

Finally, a random run could draw undos against an empty history almost every time and prove nothing. I count the undos and redos that actually had a step to take, and require at least ten, next to the existing floor of eight saves.